On Windows, a dynamic window's web view control is only an empty sunken frame. Whatever content the layout gives it never appears, so dialogs that rely on a web view to show formatted text or a page are blank on this back end. The web view should host a real browser that displays its content as soon as the control is made. It should follow the control's size and visibility, and links the user clicks should open outside the dialog. Where no browser can be created, the frame should stay blank as it does today rather than fail.

Today MakeWebView creates a STATIC with SS_SUNKEN and WS_EX_CLIENTEDGE and nothing else. It ignores the spec entirely, so the text and items that describe the content are thrown away. I want to embed a browser in that frame. I keep the STATIC as the host and add WS_CLIPCHILDREN so its painting does not draw over the embedded window. The browser itself stays behind a small interface in its own header, DWWinWebView.h, which exposes creation, Resize, SetVisible, loading and a navigation rule. That keeps the COM and OLE details out of the window code. Each control owns its browser through a unique_ptr that is null when creation fails. In that case MakeWebView still returns true, so a machine without the browser degrades to the old blank frame instead of losing the control.

The window has to receive navigation callbacks, so XDWWinWindow privately inherits a browser-events interface and implements OnBeforeNavigate. The rule needs to tell the initial load of the control's own content apart from later clicks. So the window keeps m_bolWebViewLoading, which the load call sets while the first content arrives, and I expose it through WebViewLoading() for tests. Navigations outside that window are passed to DWWinOpenURL, probably to open them externally, and are refused inside the control. Because the flag lives on the window rather than on each control, two web views loading at once would share it. Loading happens synchronously inside MakeWebView, so that is probably acceptable, but it deserves a check.

Other code has to follow. Place resizes the browser to the host's client rect, SetVisible forwards visibility, and MakeWebView passes on the initial c.bolVisible. DestroyWindow resets each browser before the HWNDs go, so the browser never outlives its host. Tests should pin down that the initial content loads without being diverted, that a later navigation is handed to the URL opener and refused, that the flag is clear once loading ends, and that a failed browser creation still yields a working blank control.